The offline host rejects /dev/null as an output path because it is "not a regular file", so there is no simple way to render and throw the result away. A render killed outright, which no signal handler can catch, leaves its temporary file beside the target for good. Standard output is also judged too loosely: a state or preset goes out in pieces as it is written, and a regular file given as standard output may keep old bytes. Wanted: /dev/null works as a discard target, crashed runs leave nothing behind, and each kind of standard output is handled as what it is.

Today `CheckTarget` accepts only a regular file or a missing one, and rejects any device, /dev/null included. `Open` always makes a named temporary `.vantrel3-PID-N.tmp` beside the target. It lists that name for the signal clean-up, and `Commit` renames it onto the target. The clean-up only covers signals the process can catch. After a SIGKILL the temporary stays behind, and nothing in later runs ever removes it. For standard output, `WriteAll` writes straight to the descriptor, skipping only the fsync. `AudioWriter` decides how to treat standard output from its own `fstat` checks and `StandardOutputIsFile()`.

I treat /dev/null as a special case inside `CheckTarget`. I compare `st_rdev` with a fresh stat of /dev/null, so a link to it counts too. That target is opened and written directly (`mDirect`), with no temporary, no write-back and no fsync. `Commit` just closes it. Every other device stays rejected, and the error text now names the exception. For standard output I classify the descriptor once in `DescribeStandardOutput`: a pipe or socket, the null device, a regular file, or a stream. A regular file counts only if it is not opened for appending and its offset is 0; otherwise it is treated as a stream. `AudioWriter` then switches on that kind instead of repeating the checks. `WhyNotWritable` probably asks the sink whether it is front-to-back.

For leftovers I do two things. First, where the file system supports it, the temporary is made with O_TMPFILE, so it has no name until commit and a killed run leaves nothing. `CreateAnonymousBeside` also checks that /proc/self/fd is reachable, because the file is given its name at commit through `linkat(..., AT_SYMLINK_FOLLOW)` on that path. If it is not reachable, I fall back to a named temporary. This is also why `Commit` splits into `Complete` and the linking and renaming. `Complete` duplicates the descriptor into `mHold` before closing `mFd`. An anonymous file would vanish with its last descriptor, and the lock needs to stay held too. Second, for named temporaries that crashed runs left, `Open` calls `RemoveAbandonedTemporaries` on the target's folder. Each writer now flocks its temporary, so a live run's file can never be taken for an abandoned one.

The sweep has to be careful. It parses the PID strictly from the name and skips its own PID. It treats any `kill(pid, 0)` result other than ESRCH as a live process, which covers processes of other users. It looks only at this user's regular files, found through `fstatat` without following links, and never opens a device or FIFO. It opens for writing because an NFS lock needs a writer. It requires the opened inode to match the one it listed and the non-blocking exclusive flock to succeed. Just before `unlinkat` it checks again that the name still points at that inode. If a PID is reused, the file is skipped, not deleted wrongly.

For standard output, `WriteAll` now collects bytes in `mHeld`, and `Commit` writes them in one go, retrying on EINTR. That way a state or preset goes out complete, only once the run succeeds. When the sink is a regular file, `ClearStandardOutput` truncates it first, probably so an existing file opened without truncation loses its old tail. `Discard` now resets the held bytes, the sink, `mHold`, the read path and the flags. `TemporaryName` is shared between creating and linking, with the counter made file-level. `UseAnonymousTemporaries` lets tests force the named path.

On tests: the rejection test must switch to /dev/zero, since /dev/null is now accepted. The stopped-render test can no longer wait for a visible leftover name, so it has to look for an open temporary of the child process. New tests should cover these cases. Writing to /dev/null, directly or through a link, succeeds and leaves it a character device. A dead PID's unlocked temporary is removed, while a live or locked one stays. Both temporary modes produce the same committed file with the same mode. Standard output as a pre-filled regular file ends up holding only the new content.